When the main window grows wider, the donor and acceptor lists on the settings page stay at their designed width. Only their height follows the window. Their density column stays narrow, so long fitted densities cannot show their full digits even when there is plenty of empty room to the right. The lists and their group boxes should take the extra width as well as their share of the extra height. The extra width should go to the density column, so that a wider window shows more of each density.

Right now the anchor table gives GroupBox1, StringGrid2 and StringGrid3 StretchDown. GroupBox2 gets {0, 0, 0, 0.5} and GroupBox3 gets {0, 0.5, 0, 1}. The right edge never moves, so the lists only grow downwards and split the new height between them. The anchors also don't decide how a grid's columns divide its width. Even with stretching anchors, the new width would probably just sit as blank space after the last column, and the density column would stay as narrow as before.

I'll switch these to Stretch and give the two group boxes a right fraction of 1, keeping their vertical halves as they are. For the columns, I'll capture each list's column-2 width in the WindowLayout constructor, the same way firstSize records the starting size. After Apply in ApplyLayout, I'll set column 2 to that stored width plus the list's horizontal growth, read from anchors.GrowthOf. The growth is clamped at zero so a window smaller than the first size never shrinks the column below its designed width. I'm not letting the grid stretch its last section, because the fixed base plus growth is deterministic and matches how FitResultColumns already handles widths after Apply. The anchor comments need to say the lists now take the width too.

The layout test should check that both lists grow by the window's width delta, to 256 + 747. Their density columns should grow by the same amount from their designed widths, 112 and 117. The heights and the acceptor group's shift should stay as they are. The inputs inside the groups should keep their places. Showing the extra digits well probably depends on how the density cells are drawn, and that still needs a look.